When stderr goes to a file or a log, a long render still writes percentage lines there, even though nobody asked for them. On a terminal the same output is also not what you want: a single line that updates in place reads better than a stack of lines. The wanted behaviour is this. On a terminal, a long render shows one line that keeps updating. When stderr is not a terminal, only the closing summary appears, unless `--progress` asks for plain percentage lines. `--progress` also works for short renders. Combining `--quiet` with `--progress` is a usage error.

Right now the render command decides whether to report progress from how long the render is and nothing else. The existing test `LongRendersReportProgress` proves it. It renders six seconds of 8 kHz audio with stderr going to a file, not a terminal, and expects "rendering 50%" and "rendered 48100 frames" on stderr. So anyone who redirects stderr gets progress lines in the file without asking. Nothing lets a script ask for progress on a short render either. The real cause is that the output never checks where stderr goes.

The plan is to make two inputs decide. The first is whether stderr is a terminal. The second is an explicit `--progress` option. On a terminal, a render longer than five seconds gets one line redrawn with carriage returns. The percentage is padded to a fixed width, as in "rendering  50%", so a shorter number cannot leave stale characters behind. Each percent gets its own update, so 50% is directly followed by 51%. The last update ends in "\r\n" so the summary starts on a fresh line. Short renders on a terminal show only the summary, to avoid a flash of output. Off a terminal, progress appears only with `--progress`, and then as whole lines ending in "\n" with no "\r" anywhere, which keeps logs readable. I considered emitting "\r" always and letting consumers deal with it. I don't like that, because in a file it hides every line but the last from anyone who reads it with a pager. Since `--progress` asks for output and `--quiet` forbids it, the argument parser should reject the pair with "--quiet and --progress exclude each other". The `WrongCommandLinesExitWithUsageErrors` table gains that case.

Testing the terminal path needs a real pseudo-terminal. I will add `runHostOnTerminal` to the test helpers. It runs the host under script(1) and captures the result in a file. That merges stdout and stderr exactly as the terminal showed them, which is fine here because the assertions only look for progress text. The usage text and docs probably need to mention `--progress` too, and I still need to check where the parser and help output live.

The replacement test is table-driven with five cases. The first renders 48000 frames to a file and expects the summary only, with no "rendering". The second is the same render with `--progress`, expecting "rendering 50%\n" lines, "rendering 100%\n" followed by the summary, and no "\r". The third is an 800-frame render with `--progress`, which must still print lines. The fourth is the long render on a terminal, expecting the padded "\r" updates, "rendering 100%\r\n" before the summary, and never "50%\r\n". The fifth is the short render on a terminal, expecting the summary alone. All five also require exit code 0.